When a fragmented MP4 carries an mfra box, the sample load reads the whole box into memory, whatever its declared size. A file that declares a huge mfra makes the load copy all of it. Such an mfra should be refused with a clear ORVEX_415 error giving its size, before any of it is read. An mfra that sits before the movie box indexes nothing the load walks, so it should simply be ignored rather than read. This keeps a single request from being driven into an unbounded allocation.

Today `create_chunks` and `indexed_fragment_after` each check only that `scanner.mfra_` differs from the end iterator. Then they call `scanner.read_box` on it and parse the tfra entries. Nothing compares the box's size with anything, so a declared size of many gigabytes becomes a full read and copy. The scanner already has a budget for boxes it holds resident, `mp4_scanner_max_resident_box`. The mfra path just never consults it.

I'll put the decision in one helper, `reads_mfra`, shared by both call sites so they can't drift apart. It returns false when there is no mfra, no moov, or the mfra's offset is below the moov's. An index placed before the movie box points at nothing the walk reaches, so skipping it is correct and costs nothing. Otherwise it works out the real size. A `size_` of zero means the box runs to end of file, so the size is `filesize_` minus the offset. If that exceeds the budget it throws ORVEX_415 with "mfra box too large to hold in memory: size=" and the number. I chose to throw instead of quietly falling back to a fragment walk. An oversized mfra isn't silently usable, and this matches how other too-large resident boxes are treated. The size check sits before `read_box`, so nothing is read first.

The test should build a movie file, then append an mfra header whose size is the budget plus eight right after moov. It extends the file sparsely so the disk stays small. Then it checks that `load_samples` fails with exactly that code and message.